The warning that lists folders found neither at their place nor in their holding folder is always shown in English, even though the rest of the application's messages are being made translatable. Its title, body text and closing advice should go through the translation system, so users running a localized build see this dialog in their language.

Right now RunAll collects the missing folders and passes MissingFoldersText(missing) to MsgBox with a "Warning" title. MissingFoldersText builds its text from two fixed QStringLiteral sentences around the indented path list. Those literals never reach the translator. HideCommands is a namespace-level helper, not a QObject, so there is no tr() to call. Other files in this sweep already use QCoreApplication::translate with a "bv::…" context, like "bv::HideFolder" and "bv::Launch". I'll do the same here with the context "bv::HideCommands" and include <QCoreApplication>.

Only the human-readable sentences and the title get wrapped. The CrLf separators, the six-space indent and the paths stay literal, so the layout is unchanged. Each sentence is kept whole as one source string, which gives translators full context. The title "Warning" also appears in other contexts, so it will need a translation in each one. A test could call MissingFoldersText with a couple of paths and check the untranslated output, so we know the text and line breaks come out the same as before.